Recording several actions in the audit log today means calling append once per action. Each call signs one entry, journals it and syncs the disk separately. A burst of related actions therefore pays one sync per entry. A failure partway through also leaves only some of the batch in the log. We want to be able to append a batch of actions in a single call, from C++ and from Python. The batch should share one timestamp, chain in order, be written with one disk sync, and land in the log entirely or not at all.

Right now AuditLogger::append builds a single AuditEntry. It takes the index from entries_.size(), stamps it with unix_seconds, and links prev_hash to the last known entry. It then hashes and signs the entry, serialises it with CompactJsonWriter and hands the text to append_log_entry. If the write fails with anything other than Unconfirmed, append returns the error untouched. Otherwise it clears pending_, pushes the entry into entries_, and returns either the entry or the Unconfirmed error. All the journaling sits below that call: rewriting the tail with a rollback journal, syncing, and restoring on failure. That machinery only knows how to place one entry's text.

Callers that log many actions can only loop over append. That costs one journal cycle and one fsync per entry, and the batch is not atomic. I want an append_many taking a span of items, each holding action, proof and optional denial reason. It builds every entry in memory first. All entries share one timestamp read once. Indices run from entries_.size() onward. Each prev_hash comes from the previous entry in the batch, or from entries_.back() for the first. Each entry is signed in turn. If a signature fails partway, nothing has touched disk yet and entries_ is unchanged, so returning the Crypto error leaves things clean. The texts then go to the lower layer in one call. The journal code has to grow from one entry_json to a list of texts, building a single region joined with ",\n". That way one journal and one sync cover the whole batch.

I'll make append a thin wrapper that puts one item into append_many and returns the front entry. That keeps a single code path instead of two near-copies, and append's behaviour stays as it is. An empty span returns an empty vector before any write, which also saves the lower layer from an empty region. The Unconfirmed handling matches append's: all the made entries still go into entries_, because the bytes may well be on disk, and then the error is returned. The header comment should say there is a size limit when the combined text exceeds what one append may write. That check belongs in the journal code.

The Python binding needs an append_many that accepts a sequence of tuples and reads each one with the same rules as append's arguments. It copies everything into Items before releasing the GIL. I'll also factor the list-building out of entries so it can return the new entries.

Tests should pin down several things. Timestamps are equal across a batch. Indices and prev_hash chain within the batch and onto existing entries. verify passes afterwards. An empty batch writes nothing. Under failure injection at each AppendStep, none of the batch remains in the log. append's results should be unchanged.